Starting a child process currently leaves SIGINT, SIGQUIT and SIGCHLD in whatever state they were in, so a signal that arrives during the start can reach this process's handlers. The start should shield the parent the way it used to: SIGINT and SIGQUIT ignored and SIGCHLD blocked while the child is launched. The child should still get the parent's original mask and dispositions. Each failure needs its own return code.

Right now launch_child changes no signal state. Its comment argues that posix_spawn leaves no forked copy that could run handlers, so the three saves and restores were dropped. The oldIntAction, oldQuitAction and oldSigMask fields in createProcessComm are only filled if a caller saves them, and the header says codes 3, 4 and 5 no longer occur. That leaves the parent exposed. A keyboard interrupt or quit during the start reaches the caller's handlers, and a fast-exiting child can deliver SIGCHLD before the pid is recorded. I want to bring back the ignore/ignore/block sequence in launch_child and save into those cpc fields. Each failure should undo the earlier steps and return 3, 4 or 5. The comments in the header need to say this again.

Whatever the parent sets during the start must not leak into the child. So spawn_child adds POSIX_SPAWN_SETSIGMASK with cpc->oldSigMask. It also resets SIGINT and SIGQUIT to default unless the saved action was SIG_IGN, so a parent that really ignored them passes that on. u_reset_et_sigs, or whatever restores afterwards, probably still needs a look to confirm it restores exactly these saved values on every path. Tests should check three things: the child's mask and dispositions match the parent's before the start, the parent's state is restored after both success and failure, and a sigaction or sigprocmask failure returns the matching code with the earlier changes undone.